The symbol table sources, their header and their tests do not match the project's formatting style. Some switch statements put each case label, its assignment and its `break` on one line. Some short `for` loops wrap onto a second line even though they fit on one. The test file and the header's trailing comments have uneven wrapping and alignment too. I want these files to follow the configured style consistently, so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now `InsertParametrInST` and `InsertImplParametrInST` each switch on `letter`, and every case is written as one line holding the label, the field assignment and the `break`. `ParamListlook` and `ConnectCacheListlook` split a one-statement `for` loop across two lines. The style the formatter expects is the reverse: case bodies on their own lines, and short loops kept on one line when they fit the column limit. The limit seems to be wider than the one these files were wrapped to. The tests show the same mismatch: long `EXPECT_EQ` calls and initializer tables are wrapped early, and the header's trailing comments on `same_name` and `LookUpInST` are out of alignment.

The cause is only that these files do not follow the current formatter settings. I will run the formatter over the whole set rather than fixing spots by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would rewrite them again. Doing the source, the header and the test file together also means the tree reaches a stable, tool-clean state in one step.

Nothing about behaviour changes. Each case in the two switches still assigns the same field and ends in a `break`. There is still no `default`, so a letter outside the set, such as `'z'`, is ignored as before. The `if (!e->params) return true;` guard and the `each_entry` callbacks keep the same logic. The loops still walk `first` through `next` and call `InsertParametrInST` and `ControlConnectCache` with the same arguments. The `VESK_ASSERT` checks stay where they are.

No new tests are needed. The existing ones should pass unchanged, which is the proof that the reformat is safe. `ImplFlagsByLetter` covers every impl letter plus an unknown one in both switches. `ParameterListAppliesToEveryNameAndReturnsTheFirst` and the connect block-size test cover the loops. Reformatting the test file must not change any expected string, including the captured error line about the size of the connected block. A dry-run formatter check over these files should then report nothing.